A generated api.ts re-exports some names from its runtime module, and users import those names from api.ts. An endpoint whose camelCase name matches one of those names, such as an rpc named init_bridge when initBridge is re-exported, is declared under the same name and takes the runtime's meaning from users. Such endpoint functions should get a trailing "_" so the re-exported name keeps its meaning. A clash that this renaming causes, for example with an endpoint named init_bridge_, has to be reported as an error naming both entries.

Today the free function function_name turns an endpoint's camelCase identifier words into its function name. A static route gets "Url" after the words, and declarable then handles reserved words. Nothing about the module's runtime re-exports reaches this function, so an rpc called init_bridge becomes initBridge and shadows the runtime export of the same name. The printers call codegen::function_name directly, so they cannot learn about those names either.

I want the set of re-exported names passed into declare_names as a span of string_views. function_name_of checks the words against that set, for non-static endpoints only, and appends "_" before declarable runs. The check has to come before declarable. Declarable leaves re-exported names as they are and only ever adds "_", so checking after it would not find anything new. Static routes are skipped because the "Url" suffix already moves them off the name. The renamed name has to go through the same clash check as every other declared name. That is the point of the new test: init_bridge becomes initBridge_, which collides with init_bridge_, and the error must say both "command "init_bridge" and command "init_bridge_"" would be declared as initBridge_ in api.ts.

The printers need the same answer the check computed. So function_name moves onto DeclaredNames, which now keeps the re-exported names it was built with, and both print_endpoint_function callers go through the declared names. For the lookup I keep a small type with a bitset of first ASCII characters, which rejects most names cheaply before a linear search. Empty names are never matched. In the test helper I add an optional reexported parameter defaulting to empty, and a defaulted field in the case struct, so the existing cases compile unchanged.